The batch tool mangles file and folder names that are not valid text in the current locale. The KARVON and CSV paths, the --out folder and the --name save name all pass through Qt's string decoding, so a name made of arbitrary bytes (for example Latin-2 bytes on a UTF-8 system) comes out different from what was typed. The tool then opens or writes the wrong file, or fails to. Names should reach the disk exactly as given on the command line, byte for byte, the same way the window version now treats them.

Right now main takes the two positional names from QCommandLineParser::positionalArguments(), builds the output folder as a QString from ProgramFolder() or from QDir::toNativeSeparators of the --out value, and turns --name into a std::string with toStdString(). Every one of these paths goes through QString. The argv bytes get decoded by the locale on the way in and re-encoded as UTF-8 on the way out. Any byte sequence that does not decode cleanly is replaced or changed, so the name that reaches the file system is not the one the user gave.

The save side is moving to bytes: TSaveControls::SaveName now returns std::string, ShowMessage takes std::string, and RunSave takes the program folder as a std::string. So TBatchState has to follow. SaveName returns saveName directly, and the QString ShowMessage overload goes away. I also change the remaining ShowMessage to write text.size() bytes with fwrite plus a newline, instead of printf("%s"). The message now carries raw path bytes, and I want it printed whole, not cut at the first NUL byte.

To get the names as given, I can't ask QCommandLineParser, because it only hands out decoded QStrings. I'll rescan argv myself with RawArguments, telling it which options take a value: column, test-rows, name and out. That way it knows which words are option values and which are the two positional names. I keep the parser for validation, help and the other options, since it already handles those well. The parser's positional count check stays first, so the usage message is unchanged. I add a second check on the raw positional count, in case the two scanners ever disagree; that case should fail with the same usage message, not index out of range. For --name and --out I look the value up in the raw map. If it is missing there, which probably happens only in forms the raw scan does not recognise, I fall back to FileNameBytes of the parsed QString, so the value is at least encoded the way the file system expects. The default folder also goes through FileNameBytes(ProgramFolder()), as the window code now does.

The trailing-delimiter logic has to move to std::string. I compare the tail of the folder against PathDelimiter() converted with toStdString(), and append it only when it is missing; a folder shorter than the delimiter also gets it appended. The native-separator conversion of --out no longer happens, because I pass the bytes on as given. That probably matters only on Windows and still needs a look there.

The column value, test rows and mode stay as they were. They are plain ASCII choices or numbers, so decoding does not hurt them. Loading the KARVON and CSV files must accept the std::string names in files. Those loaders still need checking to confirm they take bytes, not QString, or this change only moves the problem.

A test should run the batch tool with a KARVON path, a CSV path, an --out folder and a --name that each contain bytes that are not valid UTF-8. It should check that the merged file and its .log appear under exactly those byte names, and that the success message printed on stdout contains the same bytes. It should also check that a missing second positional still gives the usage error and exit code.